The script engine still differs from VBScript in a few runtime cases. A component's failure code should reach the script as the matching VBScript error number and text, and an unmapped code should stay as it is. Assigning an object without Set should pass a script class's Property Let the object itself and pass other targets its default value. Calling a class's public variable as "o.v()" should fail. Err.Raise with no description should keep falling back to "Unknown runtime error". Scripts that test Err.Number depend on these matching.

Today Err.Raise builds its description inline. It uses errorText(n) and falls back to "Unknown runtime error" when that is empty and no description was given. Nothing turns a component's failure code into a VBScript number. I am adding a table from codes to numbers: E_NOTIMPL to 445, DISP_E_TYPEMISMATCH to 13, REGDB_E_CLASSNOTREG to 429, and so on. Any code outside the table keeps its own value, because the host's objects report their own messages with it. I am declaring vbsErrorNumber, toVbsError and knownText in this header so Err and the call paths can share one mapping and one fallback text rather than each repeating it.

On assignment without Set, MemberExpr::assign will reduce an object to its default value unless the target is a ClassInstance, because a script's Property Let wants the object itself. A bare name can also reach a Property Let inside a class. For that I am adding a virtual letTakesObject on Expr that defaults to false. NameExpr returns true when its kind is NameKind::ClassMember. That keeps the decision on the target expression and avoids casts scattered at call sites. The code that asks letTakesObject before reducing still needs checking.

For "o.v()" I need to know whether a member id names a field. ClassInstance::isField treats ids as one-based indexes into cls_->members, requiring id >= 1 and id <= members.size(). An id outside that range, for example the default id, returns false instead of reading out of range. Tests should check: "o.v()" on a public variable raises 5, o.v() on a method still runs, a mapped failure code reports its VBScript number, an unmapped code keeps its value, and Err.Raise with an unknown number and no description gives "Unknown runtime error".